Listing snapshots costs time quadratic in how many shadow copies exist. Each record counts its set by scanning every copy, and every requestor object and dialog row copies the whole catalogue. Listing should grow linearly so machines with many shadow copies stay responsive.

Today `ReadShadowCopies` fills a `std::vector<ShadowCopy>` by value, so every caller gets its own copy of the catalogue. The snapshot branch of `Query` then calls `RecordOf` once per copy. `RecordOf` runs a `count_if` over all copies to get `set_count` and calls `MachineName()` each time, which makes listing N copies O(N^2). The catalogue is now read as a shared, never-changed vector (`CatalogueCopies`). So I change the declaration here to take that type, and every caller dereferences it: the lookup by snapshot or set, `Query`, `GetSnapshotProperties`, the expose path and `DeleteOne`; `VssService::DeleteShadowCopy` dereferences what `ReadCatalogue` returns.

For the records, I add `RecordsOf`. It counts each set once into a map keyed by `VSS_ID`, fetches the machine name once, and builds the records in catalogue order. `RecordOf` stays for single lookups. Both share one private builder, so the fields cannot drift apart. An empty catalogue still yields no records and therefore `S_FALSE`. Tests should check that, for every copy, `RecordsOf` gives the same record as `RecordOf`, in the same order, with correct counts for sets of several copies.